The fenced batch delete in the Postgres keystore (BatchDeleteCarriedWhileState) builds fresh SQL text on every call. The carried keys are written into the statement as literal lists, so the server has to parse and plan a new statement each time, even though the shape of the statement hardly varies. This delete runs often, so the repeated planning is wasted server work. The delete should be planned once per session and then reused, with only the keys and the expected state changing between calls. It must keep working after the server ends a session and it is opened again.

Today the method assembles a WITH statement. A "held" CTE checks the state row, using NOT EXISTS when no state is expected, or EXISTS with value = $1 otherwise. Then, for each carried store that has keys, it appends a removed_N CTE whose WHERE clause inlines KeyList(*other.keys). It runs the whole thing through PgExecParams. Because the key values sit in the text, every distinct set of keys yields a distinct statement, and the server cannot reuse a plan.

My plan is to move the keys out of the text. For each carried store I'll build a Postgres array literal of the key numbers, add it as a text parameter, and match it with key = ANY($n::varchar[]). After that, the text depends only on the stores involved, on the state key written into it, and on whether an expected state was given. The statement then goes through the new PgExecPrepared, which keeps a per-session map from text to statement name, prepares on first use, and clears that map when ReconnectIfBroken resets the connection.

Prepared statements need typed parameters. The server can probably infer bytea for $1 from value =, but I'll cast it explicitly as $1::bytea, and the arrays need the ::varchar[] cast in any case. The parameter number for each array comes from params.size() right after adding it. That number has to line up with the $1 used for the state when a state is expected, and with no $1 when none is. The CTE counter now uses key_arrays.size(), which numbers the CTEs from 1 instead of 0. That only affects naming. Stores with empty key lists are still skipped. The log line counts key_arrays instead of removals.

The risk I most need a test for is a session the server terminated: the cached name would point at a statement the new session doesn't have. The test should run the delete once, kill that backend with pg_terminate_backend, wait for it to leave pg_stat_activity, and then run a second delete with different keys. That second call should succeed, and the test should then check that keys 1 and 2 are gone while key 3 remains.